When one run of the program meets several devices, the display panel keeps captions from the device seen before. After a drain tool, for example, a lambda controller can still show slot labels and the slot 0 tooltip that do not belong to it. Each device type should get exactly the panel a fresh run would show for it. The A/F slot should still show the current stoichiometric ratio from the settings, whatever the device.

Right now `ConfigurePanelForDevice` walks the 13 slot captions in the device's `PanelConfig`. It only calls `setCaption` where the entry is non-null. A null entry is meant to mean "the normal caption", but in practice it means "whatever is already there". The same holds for `slot0Tooltip`. So the panel depends on which device came before. That is why a GRV-then-QX3 sequence can differ from a QX3 seen first.

I'll keep the null-means-default convention but make it real. Null falls back to the design caption, taken from the existing `kInitialSlotCaptions` table through a small static `DesignCaption(slot)`. The tooltip falls back to a constant holding the designed slot 0 text. Writing all 13 captions into every config would work too, but it duplicates the design table and drifts from it.

Slot 4 needs care. `UpdateAfLabel` writes an "A/F (St:…)" caption from `StoichRatio`. A plain design fallback would wipe that ratio on every reconfigure. So `UpdateAfLabel` will store its text in a member, `afCaption_`, which starts as the design caption, and slot 4 falls back to that member. The later overrides stay after the loop: the second-edition lambda controller's "Int T", and the channel 5 name and unit on slot 8. They still win over the fallback.

The test should run pairs of device types, same then different, both ways. It compares every slot caption and the slot 0 tooltip against a fresh program configured once for the second device, with the ratio and channel 5 set up the same way. It should also pin the exact captions a QX3 shows after a GRV.